Several engine calls return a status that the tests, and some engine code, simply drop. When one of those results changes or fails, nothing notices. Each returned value should either be checked where it matters or stop being returned when it says nothing. That way a silently dropped result stands out.

In this test file, FrameLoop() is called in the movie test and its return value is thrown away. ReleaseFrameThreadWait(&window) is compared against 0, but it always returns 0, so that check proves nothing. In EngineApp, ReleaseFrameThreadWait only enables the window and stores kFrameRunning before returning 0. ShowMessage passes back the answer of a box that has only an OK button. I am making ReleaseFrameThreadWait and ShowMessage return void instead of inventing meaning for those values. Where a one-button box's answer is still dropped, I cast it to void explicitly. The other calls I keep and check: PumpMessages, SetMenuItemEnabled, ApplyJoystickAssignments, ShowSettingsSheet and RequestDataInput.

In the movie test, the loop after Stop() should not report kFrameStop, so I check it with EXPECT_NE. The parked-thread test keeps its checks on FramePauseState and on the window being enabled, which are the real effects of the release. Any other callers that use ReleaseFrameThreadWait's or ShowMessage's result still need a look.